On the battle screen the flag placeholders on the map are only pictures. Each one shows its side's flag, but neither army gets a headquarters where it stands, and an army whose map has no placeholder gets no headquarters at all. Each side should have both of its headquarters as real key points on the battle grid, flying the correct clan flag. A clan with no flags of its own should fly the first clan's. Clicking a drawn unit should find that unit. Missiles still in flight should not outlive the battle screen.

Today `LoadPathDatabase` calls `SetupTerrainFeatures` on the whole terrain list, flag placeholders included. It then walks the list and gives each feature an icon. A flag type inside `kFirstPlaceholder`..`kLastPlaceholder` is worked out as a side and a kind: side is the offset divided by 2, kind is the offset mod 2 plus 1. It gets the sprite of that side's flag, and other flag types are skipped. So the headquarters exists only as a picture on a plain terrain feature. The armies never learn where their headquarters are, and `InitBattleMode` does nothing to create them. The clan-name lookup, which is the document's nation name with `GetClanName` as the fallback, is also repeated in `LoadBattleSprites` and the flag branch.

My plan is to take the placeholders out of the terrain list before `SetupTerrainFeatures` runs, recording side, kind and position for each, and delete them. After the ordinary features get their icons, each recorded placeholder becomes a real headquarters. The side's army creates the key point with `CreateHeadquarters`, at a free spot near the spot the placeholder held. It gets the flag icon and is set up on the grid with its terrain record, then joins the terrain list. I prefer this to keeping the placeholder and patching in a key point next to it. That approach would leave two objects at one spot, and the placeholder's setup on the grid would differ from the headquarters' own. I'll split the icon placement into a helper so features and flags share it, and put the clan lookup in one place. `GetSideFlagObjectType` is called directly now that the local wrapper adds nothing.

Removing entries while iterating needs care. `GetTerrain(pos)` advances `pos`, so I save the position first and `RemoveAt` that one. If the flag sprite is not loaded, the headquarters should still exist with a null icon, so the icon helper returns null instead of skipping. Placement needs the side's army. Any side or kind out of range gives nothing, and so does a missing army. In `InitBattleMode`, after `SetupBattleArmies`, every headquarters slot still empty is filled at -1000,-1000, which lets the army choose the spot. That covers maps without placeholders. It also covers the case where the path database loads before the armies exist; I still need to check that call order. I also want to confirm that `CreateHeadquarters` treats -1000 as "army's choice".

A few things belong with this. The leading-army battlefield flag should be applied from `GetLoadingBattlefieldFlags` once markers are placed, so the features reflect who leads. `CUnit::BuildRouteGrid` should run after the battlefield paths are built, so the routes grid is ready before units are placed on it. On exit, `BattleMissiles` must be emptied before the unit lists and icons go, so no missile keeps a picture whose icon is gone.

For clicking units I'll add a hit test. It converts the window point with `ScreenToField` and asks the grid for elements within 50 of it. It returns the first unit whose `CUnitIconLink` icon is enabled and hit at that point. The check is made on the icon's own pixels, so it works like the screen test's drawn-pixel comparison and not like a bounding box.

Tests should confirm several things. Clicking a pixel where a unit's icon is hit returns a unit whose icon is also hit there, and clicking uncovered field returns none. Each side ends up with both headquarters on every map, whether or not placeholders are present. A placeholder's flag stands near where the placeholder was, with the clan's flag or the first clan's. No placeholder survives as an ordinary feature.